The screen window dies badly when the X display fails. When the X server goes away, or another client destroys the window, Xlib's default handlers end the whole program and the capture in progress is lost. When DISPLAY names a server that cannot be reached, SDL quietly falls back to a driver that shows nothing, and the run goes on with an invisible window. What is wanted instead: an unreachable display is refused at once with a message that names the display variables, and a display lost mid-run ends the capture the same way the close button does.

Today run_ initialises SDL video, creates a window and a renderer, and then loops presenting pictures and handling events. It never checks which video driver SDL picked. With DISPLAY set to a dead server, SDL can settle on the "offscreen" or "dummy" driver, so the call succeeds and the window exists nowhere. Once the window is up, a lost X connection or an X protocol error goes to Xlib's default handlers. Those end the process, and the half-written capture goes with it.

For the unreachable display, I check SDL_GetCurrentVideoDriver right after SDL_InitSubSystem. If the driver is null, "offscreen" or "dummy", I set an SDL error that reads "no display can be reached at" followed by the DISPLAY and WAYLAND_DISPLAY values that are set. Then I go through the existing failed path, so the caller gets the same "the window cannot be opened" prefix with the SDL error in parentheses. I could have checked DISPLAY myself, but asking SDL which driver it chose covers Wayland and any other fallback the same way.

Surviving the loss has two parts. XSetErrorHandler and XSetIOErrorHandler catch protocol errors and a broken connection, and I install them only when the driver is "x11". The IO error handler alone is not enough, because Xlib still calls exit after it returns. Only the per-connection exit handler set with XSetIOErrorExitHandler lets the broken connection go on as a no-op. SDL opens more than one Display and exposes only one of them. So I interpose XOpenDisplay: it looks up the real function with dlsym(RTLD_NEXT) and installs the exit handler on every connection it returns. That is heavier than I would like, but I see no other hook that reaches connections SDL keeps private. All the handlers set an atomic displayFailed flag. They run on whatever thread found the break, so the flag has to be atomic.

In the loop, I stop presenting and stop handling events once a new lost_ member is true. The first time I see the flag, I set lost_ and push an Input::Kind::close under mutex_, so the capture ends exactly as the close button would end it. The loop itself keeps running until it is stopped, so presented_ and shown_ keep counting and whoever is waiting is not stranded. I reset displayFailed before each SDL init so that an earlier window's failure does not carry over.

Teardown needs care. Destroying the window or quitting SDL on a dead display can block forever. When lost_ is set, I release sdl_ instead of resetting it and leave those resources to process exit. That is acceptable because the program shows one window at a time. The header needs the new lost_ member. Screenshots and the video writer are changing in parallel toward atomic writes through RunOutput, so a run cut short does not leave partial files behind.

Tests should pin down three cases. First, DISPLAY set to a display number that has no server, with WAYLAND_DISPLAY unset, gives no window and a reason that names the display. Second, with a private Xvfb started through -displayfd, killing the server mid-run ends the capture through a close event and not through an exit. Third, another client destroying every top-level window has the same result. Both Xvfb cases should skip when Xvfb is not on PATH.